The link attack archives are only exercised against the extraction engine. Nothing shows what someone running mobrel-cli extract on such an archive actually sees. For every attack, the CLI should end in an orderly way with exit status 1. It should print one line on standard error for each refused link, naming the link and the reason. Nothing should land outside the folder given with -d.

Today the link attack tests build their archives inside one test file, with private Item, Link and Archive helpers, and drive only the engine. The hostile CLI tests cover cases like a damaged extra field but never a link that points outside the destination. I want both layers to run the same attack list so the two cannot drift apart. That means the archive builder and the attack list move into a shared hardening helper, and the engine test file uses them instead of its own copies. A second CLI test that hand-builds its own archives would just duplicate the engine cases and fall out of step.

The CLI test loops over every attack under SCOPED_TRACE. It writes the archives into one temp directory and the destination zone into another. It passes -o always so an existing file never stops extraction with a prompt, and adds -P only when the attack carries a password. For each attack it checks ExpectOrderlyEnd and exit status 1. It then checks that standard error reports every expected refusal by name and reason, and that the zone has nothing outside its out folder. The zone is reset after each attack so leftovers from one cannot mask the next. I also print a tab-separated name and status per attack for a quick summary.